The Platform bundle has no printing service, so code running on it has no way to ask the user to choose a printer. Printing should be part of Platform on the desktop, where it shows a real print dialog. In tests, any unexpected print request should fail the test rather than open a window.

Today Platform is built from five parts: prompter, clock, system, program end and dialogs. DesktopPlatform hands out its own members, and the test fixture TestDesktop wires up scripted fakes. TestDialogs is one of those fakes. It wraps ScriptedDialogs with a callback that calls ADD_FAILURE when something surprising happens. Once Platform takes a sixth printing argument, every place that builds a Platform has to supply it. That means both DesktopPlatform, which gets a QtPrintChooser member, and TestDesktop. I could pass the printing piece separately to the code that needs it. But the existing design routes every outside-world dependency through Platform, so adding it there matches.

For tests I mirror TestDialogs exactly. A TestPrinting subclass of ScriptedPrinting uses a failure callback prefixed "print: ". Its constructor goes next to the TestDialogs constructor. In TestDesktop, the printing member must be declared before platform so that it is built before Platform takes a reference to it. Any other code that builds a Platform still needs a look. A test should check that an unscripted print request produces a GoogleTest failure instead of blocking.